Chunked downloads keep a fixed number of requests in flight. On a long line that number is far too small to fill it, and every download starts from scratch. The window should size itself to the line and carry what it learns over to the next download on the same connection.

Today a ChunkLoopPlan carries a fixed window. The loop keeps at most that many requests outstanding, and a value of 1 or less waits for each answer before asking again. A high-latency line with short chunks needs far more in flight than a caller can guess, so the loop has to size the window itself. I am giving the plan a kAutoWindow value. Under it, the loop takes its capacity from a ChunkWindow and reports to that window every answer it received while asking ahead. Answers from one-at-a-time sending are not reported, because they say nothing about what a window would bring. The ChunkChannel interface gets an AutoWindow() hook that returns null by default. With null, each download uses its own ChunkWindow. The launcher's connection hands out a window it owns, and Connect starts that window over. I am using the connection, not the plan, to hold this state because the learned size belongs to the line, not to one file.

I am declaring the hook in the channel header, so that header now has to include the ChunkWindow header. The loop construction needs to call StartDownload() on the window, and Fill has to use the window's current size in place of the plan's window. A test should simulate a round trip of many chunks and check several things. The window grows past the old cap of 64. All bytes arrive in order, with one report per chunk. The window reaches its largest size and carries over to a second download. A chunk of a different length in the middle still makes the loop fall back to single requests and complete correctly.